The test helper that mounts real disks cannot yet build the cases the lock-table reader must handle correctly. Its btrfs has only one subvolume, so no test can put two files with the same inode number, each on its own subvolume, side by side and check that a lock on one is not reported for the other. There is also no way to reach a folder through a second mount, such as bindfs, where the system's lock table lists locks separately from the disk's. Both are needed so the reader's tests run on real disks and not only on assumptions.

Today `btrfsSubvolume()` creates a loop-backed btrfs, creates one subvolume "home", and points `path()` at it through `inside_`. That is enough to show that a subvolume's files carry a stat device number that differs from the mount table's. It cannot show the harder case. Each btrfs subvolume numbers its inodes on its own, so a file in one subvolume can share an inode number with a file in another. If the reader matched lock table entries only by the mount's device and the inode, it would wrongly report a flock on the second file as held on the first. To test this I need a second subvolume, "other". I create it right after "home" and treat failure to create either one as not ready. I expose it through `other()`, built from `mountPoint()` the way `path()` is.

For the second path, I add a factory that mirrors a given source through bindfs with `allow_other`, so other users can see what the test creates there. bindfs is FUSE, so it needs `/dev/fuse`. If that device is not readable and writable, I mark the folder as unable to mount with a reason, matching how `mayMount()` failures are reported, instead of failing the test. I keep the same 0711 chmod on the work folder. Because nothing is inside the mount, `inside_` stays empty and `path()` is the mount point itself.

The new lock-holder test should check, on a real btrfs, that only the child's flock on the exact file is reported. That means same-numbered files in "other" must not match, and neither may POSIX or OFD record locks. It should also check that reading through a path and through a descriptor give the same result. Through the mirror, it should probably check whether locks appear under a separate device entry.